The per-command limits on scalar inputs are hard-coded in the argument checker by keyword. There is a frame cap for the bulk readouts and a length cap for ReadGPSTiming. The command table, which is meant to describe each command fully, says nothing about them. Each limit and its exact error message should be stated in the table alongside the command, so tests can hold it to the promised contract and adding a bounded command needs no special case.

Right now expectedCheckError asks isBulkReadout(keyword) and compares input 4 against kMaxBulkReadoutFrames as an unsigned word. It also matches the string "ReadGPSTiming" and checks input 3 as a signed length between 0 and 65536. The two checks read their values differently, and one sits before the save checks while the other sits after them. I'll give CommandRow a ValueBound field that defaults to no bound. It holds the input position, a uint32 maximum and which of two message shapes to use. The checker then reads that input's low 32 bits as int32 and rejects a negative value or anything above the maximum. The check runs right after the output count and before the save checks. Treating a negative value as past every bound only works if no maximum exceeds INT32_MAX. A constexpr boundFits should enforce that, along with a scalar 'S' kind at that position and a message present whenever a position is set.

The readouts take atMostFrames(4, 65536) and ReadGPSTiming takes lengthUpTo(3, 65536). The Readout.h include may then be droppable from the checker. The hand-written promised list gains position, maximum and exact message for each. Tests should pin the maximum accepted, maximum+1 rejected, and a negative value rejected with that text.